When a run is killed during a library exchange, its temporary exchange folder stays in the temp root forever. These leftovers pile up over time. Starting the library programs should clean up folders left by runs that are gone, while never touching folders of live runs, other users, or unrelated entries.

Today ExchangeFolder::Make creates `<root>/redere6-library-XXXXXX`, and the folder is removed only when the object is destroyed. A run that dies by signal never gets there, so its folder stays behind. Nothing in the name says who made it, so a later run cannot tell a leftover from a folder that a concurrent run is still using. I plan to put the owner in the name as `<pid>-<start>-XXXXXX`, with start being the process start time in ticks since boot, taken from field 22 of /proc/<pid>/stat. Using pid plus start time guards against pid reuse.

A sweep then parses each matching name. It skips the folder when the named process still has that start time, and it does nothing at all when /proc cannot be read for its own pid. Before removing a folder it opens it with O_NOFOLLOW, checks that st_uid matches geteuid, and unlinks it only while the name still refers to the opened inode. Make's removal logic can be shared for this. PosixLibraryPrograms calls the sweep on TempRoot at construction. Tests should check that a dead owner's folder is removed, that a live one (this process) is kept, and that malformed names, symlinks and other users' folders are left alone.